When a new item is made (bought, looted or otherwise added), the item pool should hand out the lowest free id. That includes id 1 and the very last id. When every id is taken, the pool should report that none is free rather than reuse or overrun a slot. Today nothing pins this down. A mistake at either end of the range, or in the full case, would quietly corrupt loadouts, so the behaviour needs a test that guards it.

The pool keeps a per-slot `exists` flag indexed by id minus one. `Free` releases an id, `FirstFree` reports the next id to use, with 0 meaning none, and `Create` takes a stock and returns the id it filled. The edges are where an off-by-one would hide. If the scan starts at index 1, or stops one short of `ItemPool::kItemCount`, id 1 or the last id is never reused. A full pool must yield 0 and must not write anywhere. I still need to read `FirstFree` to check its bounds against these cases, and fix them if they are wrong. The order of frees matters as well. Freeing 4 and then 2 must give 2, so the pool scans for the lowest free id and does not hand back the most recently freed one.

I'll add a table-driven test. Each case sets up the pool as either all taken or only some listed ids taken, frees some ids, then checks that `FirstFree` and `Create` agree. When an id comes back, the test also checks that the stock's `stat` landed in that slot. The cases cover an empty pool, item 1 freed, a single gap, two gaps freed high then low, only the last id freed in a full pool, and a full pool. I allocate the pool with `make_unique`, which needs `<memory>`, because the pool is probably too large for the stack.